Programs carry their Info dictionary and their launchd job as property-list XML inside named ELF sections, but the codesign ELF reader can only find the signature section. Nothing can read those embedded lists, either from bytes in memory or from a file on disk under the file-system root. I want a way to get a program's embedded property list back as a dictionary, with clear errors when the file, the section or the list is missing or malformed. It should read only what it needs from a file and should not follow a link at the path. Launchd and the rest can then trust what the program itself declares.

Today the file's templated `findIn` walks the ELF section header table through a source. That source is either an in-memory view or a `pread`-backed file. `findIn` looks only for `kSectionName`, which is a local `wanted` fixed before the loop. On a match it checks that the section has file bytes, lies inside the file and is at least `kBlobHeaderSize` long. If nothing matches, it reports `kStatusUnsigned` with "no signature section". That is all signature-specific, so there is no way to ask for another section by name.

The smallest step is to make the wanted name a parameter of `findIn`. The signature entry points keep passing `kSectionName` and behave as before. A new `findSection` passes any name. The signature-only rules have to stay tied to the signature: the blob-header minimum and the "unsigned" status are true only for that section. So I check `wanted == kSectionName` and apply the size minimum only then. For any other section, a missing one gets `kStatusBadObjectFormat` with "no section <name>", and an unusable one gets "ELF section <name> is unusable". A NOBITS or out-of-file section is still refused for both. I don't want a second copy of the header walk, because the bounds checks already in it are what I trust.

On top of that I add a reader for the embedded list. The section text is XML padded with NULs. I cut it at the first NUL, but only when everything after that NUL is also NUL. Any other byte after the first NUL means the section holds more than one text, and I refuse it rather than guess. The rest goes to `plist::parse`, and I accept only a dictionary. Both the Info list and the launchd job are dictionaries, so anything else is an error. I also refuse sections larger than one mebibyte, because these lists are a few kilobytes. Without that limit a hostile or broken binary could make us allocate and parse a huge buffer.

For the file variant I resolve the path through `fs::resolve` so it stays under the root. I open it with `O_NOFOLLOW` so a link at the path is not followed, with `O_NONBLOCK` so a FIFO planted there can't hang us, and with `O_CLOEXEC`. I `fstat` the descriptor and require a regular file, so the check applies to what was actually opened. I reuse `FileSource` so only the headers, the name table and the section itself are read, never the whole binary. Every path out must close the fd. I keep the fd open until after the section read and close it once at the end. An open failure carries errno in the POSIX domain.

The header gains `findSection` and the two readers. It also gains the section names `kInfoSectionName` and `kLaunchdSectionName`, which callers need, and an include of the value type. The callers that will use these, probably launchd when it loads a job, still need a look.

Tests should pin down several things. Signature lookups keep their old messages and the unsigned status. A named section that is missing gives the bad-format status. An oversized section is refused. Trailing NUL padding is accepted, while a second text after the NUL is rejected. A non-dictionary list or unparsable XML yields null with an error. On the file side, a symlink path and a non-regular file both fail, and a good binary returns the dictionary. The view reader and the file reader should return the same dictionary for the same bytes.